The summary window, its charts, tables and the PDF report each type out their own Japanese captions. Some of the same words appear in more than one place: the tab titles "つまずきの多いレベル" and "まちがいの種類" are also the PDF section headings. A change to the wording in one place quietly leaves the others behind, and nothing checks that they still match. I want the window, the charts, the tables and the report to read their captions from one shared place in the figures code. The wording a teacher sees on screen and on paper should then stay the same, and a test can check it without building any widgets.

Right now SummaryWindow builds all of its text from literals. The toolbar's "読み直す" and "CSVに書き出す…" actions, the five tab titles ("一覧", "つまずきの多いレベル", "読めなかった行", "セットと答え", "まちがいの種類"), and the unreadable table's headers "ファイル", "行", "内容" with the "全部" marker for files that could not be read at all are each written inline. The PDF pages repeat two of the tab titles as headings, and the class tree, pupil table, period chooser and both charts hold their own literals. Nothing ties the copies together, so the screen and the report can drift apart one edit at a time.

My plan is a header in the figures code that groups captions by where they appear: tabs, the unread table, the class tree, the pupil table, the period chooser, and the two charts. Each widget then refers to those names. I prefer this to leaving the literals in the summary files behind a local helper. The figures side already holds SummaryTexts and the calculator, so the wording can sit next to the logic and be checked there. In the chart tooltip I wrap the caption in QString(...) before calling arg, and that suggests the entries are probably plain UTF-8 text rather than QString objects. I need to confirm that the plain text converts cleanly at every call site, including header label lists and addItems.

Some captions are not stored exactly as they appear on screen. The CSV action's caption has no ellipsis, and the window adds "…" through a "%1…" format, because the dialog marker belongs to the button and not to the word. The period label is stored bare, and the toolbar pads it with spaces. The level chart tooltip keeps its three placeholders for the level, the series label and the count, so the arg order has to stay as it is. The "PDFに書き出す…" action, the class tree's tooltip and the PDF paragraphs stay literal for now. That is a partial sweep, and I accept it as one.

The tab indices must not move. kSetsTab and kMistakesTab are used to hide those two tabs, and only the titles change, not the order of the addTab calls. Object names such as "struggles", "unreadable", "sets" and "mistakes" also stay as they are, because lookups by name probably depend on them.

Every file that swaps a literal needs the new include. That means SummaryWindow, ClassTreeModel, PeriodChooser, the PDF pages, FiguresTable, LevelBarChart and ProgressLineChart. In fillUnreadable, a local alias for the unread group keeps the header list short. In the PDF, the struggle and mistake headings now take the same constants as the tabs, so the two always match.

A test should check that every caption keeps exactly its current text, so this refactor changes nothing a teacher sees. It should check that the PDF headings equal the matching tab titles. It should also check that filling the tooltip format "レベル%1 ・ %2：%3問" with a level, a series label and a count puts them in the right order. A window-level check could confirm the tab titles and the unreadable headers, including "全部" on whole-file rows.